Picking a folder from a background worker on Linux can crash or corrupt memory. The worker keeps its request on its own stack and leaves as soon as the answer is in. Meanwhile the main thread still holds the request and frees the dialog from inside that dialog's own response handling. When the application is starting or shutting down, the dialog can also end up being built on the worker thread, and GTK must only be used from the main thread. A folder pick should work reliably from a worker at any point in the application's life.

Today `GtkFolderPicker::pick_folder`, when called off the main thread, puts a `PickRequest` on the worker's stack and hands its address to `g_main_context_invoke` with `show_chooser`. It then waits on the condition variable until `done` is set. `show_chooser` builds a native chooser and connects `on_response` with that raw pointer. `on_response` reads the result, destroys and unrefs the dialog, sets `done` under the lock, and calls `notify_one` after the lock is released. The problems are plain. Once `done` is true the worker can wake and return, ending the `PickRequest`'s lifetime, while the main thread still has to call `notify_one` on a condition variable that is already gone. The signal connection also keeps a dangling pointer if the chooser ever answers again.

There is a second issue. `on_response` runs in the middle of the chooser's "response" emission, which is itself nested inside the response of the toolkit's underlying dialog. Destroying and unreffing the chooser there pulls the object out from under emissions that go on after the handler returns. A third issue is `g_main_context_invoke`. If no thread owns the main context at that moment, which can happen while the app starts up or shuts down, it acquires the context and runs the callback on the calling thread. That means the worker thread would build the dialog, and GTK must only be used from the main thread.

My fix is shared ownership. The request becomes a `std::shared_ptr<PickRequest>`, and each party holds its own copy of the shared pointer. One copy goes into the idle source, released through a destroy notify. Another goes into the signal connection via `g_signal_connect_data`, with a closure notify that deletes it. GLib only carries a `gpointer`, so I need these small deleters. Making the worker simply wait longer would not help, because the main thread's last touch comes after the signal it is waiting for. The notify also moves inside the lock, so it runs while the request is certainly still alive, though shared ownership covers that anyway.

The dialog release gets deferred with `g_idle_add` to a callback that destroys and unrefs the chooser once the emissions have unwound. To post the show, I attach an explicit idle `GSource` at `G_PRIORITY_DEFAULT` to `main_context` instead of calling invoke. Default priority matches what invoke would use, so ordering relative to other main-loop work stays about the same. The result is always computed on the main thread.

For edge cases, a second response after `done` must not overwrite the first result, so I guard with `if (!request.done)`. I still notify on every response, which is harmless. If the source is destroyed without running, for example at shutdown, its destroy notify still frees the copy. The worker would then wait forever, though, which is probably worth a separate look. While touching the file I also reflow a few long lines and the one-line `open_url` body. The same-thread branch earlier in `pick_folder` is left alone.

A test should show that a worker-thread pick returns the accepted path, and that a cancel returns nullopt. It should also show that the dialog is constructed on the main thread even when the main context is not currently owned. Running it under a sanitizer should catch any use of the request or chooser after release, including a double response. It is probably fine to drive these through whatever fake or headless GTK setup the project already uses. That needs checking.